Several source files no longer match the project's clang-format configuration. Some lines run past the column limit, include blocks are out of order, and some case labels, braces and wrapped calls are laid out differently from what the formatter produces. Reformat them so the format check passes and later diffs carry no formatting noise.

In the Ask_With_Dialog code, the two statements that compute `room` and call `dialog.setMinimumWidth` are each a single long line, probably past the configured column limit. The formatter wants the initializer of `room` broken before the `=`. It wants the argument of `setMinimumWidth` moved onto its own indented line. Nothing about the arithmetic changes: the width is still the larger of the DPI-scaled 320 and `room` plus the advance of the padding string. The same applies in the other files, where only layout changes. Some lines get wrapped, case bodies join their labels, includes are sorted, and an empty brace initializer gains a space.

I am running the formatter rather than hand-editing, so the result matches whatever the checked-in configuration produces. Hand wrapping would likely drift from it again. No test should change behaviour. The check that matters is that the formatter reports no diffs and that the build and existing tests still pass.